The rules for network transfers currently live inside the curl helper used by the Lua bindings: restriction to web protocols, TLS peer and host checks, redirect following, the 15-second connect timeout, the 30-second stall cutoff and the four-redirect cap. Any other code that opens a transfer has to copy these rules by hand, and limits changed through zw_curl_set_limits reach only this helper's handles. Every transfer should follow one set of rules from a single owner, with the same defaults and the same runtime limits, so no transfer can end up with weaker checks or hang forever.

Today zw_curl_set_defaults applies the whole policy itself. It calls transfer_restrict_to_web and sets NOSIGNAL, FOLLOWLOCATION, SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2. It reads the file-local atomics g_connectTimeout (15) and g_stallTime (30) into CONNECTTIMEOUT and LOW_SPEED_TIME, with a low-speed limit of 1. zw_curl_new_get adds MAXREDIRS 4 as a bare literal. zw_curl_set_limits only writes those two atomics. The values and the logic are private to this file, so other curl users either duplicate them or go without.

I'll move the policy and its state into a shared transfer-rules module. zw_curl_set_defaults calls transfer_apply_rules, zw_curl_set_limits forwards to transfer_set_limits, and the redirect cap becomes kTransferMaxRedirects. The abort flag and the abortCheck progress callback stay here. They belong to the Lua-facing abort control, and other callers shouldn't have that forced on them. Two other options look easy but are worse. Exporting the two atomics through a header would still leave every caller repeating the setopt sequence. Having other callers use zw_curl_set_defaults would tie them to this Lua-bound file and its abort hook.

Some details need care. kTransferMaxRedirects must be a long, because curl_easy_setopt is variadic and a plain int there is wrong on some platforms. The limits must still be read when the rules are applied, not cached, so a handle created after zw_curl_set_limits gets the new values, while handles already configured keep their old ones, as they do now. The defaults of 15 and 30 seconds, the 1-byte low-speed limit and the cap of 4 have to carry over unchanged. The include switches to transfer_rules.h. The new module probably needs to absorb or include whatever provided transfer_restrict_to_web, and the build files need the new source. I still need to look through the other curl handle creators to see which should call transfer_apply_rules.

A test should create a handle, check that the connect timeout, stall time, TLS verification and redirect cap match the old defaults, then call zw_curl_set_limits and check that a newly created handle gets the new values. It should also check that a non-web URL is still refused.